At minute display units where a column covers several minutes, the drawn screen and the times derived from it disagree. Show, next screen and refresh can start mid-column or keep seconds left by an earlier click screen. Before any screen has been shown since files were opened, pointer times, zooming and the radial report read a stale screen end. Every path should use the screen actually on display.

Today GoToNextScreen seeks every slot to files::ScreenEndTime whatever the unit. ShowScreenAt's minute branch clears FiveMuSec and seeks there too. Neither rounds down to the first minute of the column, so with BinMinutes above one the minute screen starts inside a column. TakeFirstScreenAsShown uses RangeStartMin plus ScreenSpan, which is the click-unit start. At a minute unit the drawn first screen begins at the column's first minute, so refresh and move back would take a different screen. XposnToRecTime and CreateRadialReport read ScreenEndTime even when NoScreenSinceOpen is set, so they work from a value nothing has drawn. ZoomToTimeUnit with no centre overwrites ScreenEndTime and then, at a click unit, draws a click screen there.

I want one source of truth, ShownScreenEnd(), for the screen on display, and one minute-aligned seek, GoToMinuteScreenStart, used by both GoToNextScreen and ShowScreenAt. That is better than patching each caller on its own. Setting ScreenEndTime and clearing NoScreenSinceOpen together becomes ChooseScreenEndingAt, and tests that hand-set ScreenEndTime should use it, or ShownScreenEnd would ignore their value. Zooming to a click unit with no given centre right after opening should only change the unit. Tests should check column alignment with BinMinutes above one, seconds cleared after a click screen, and pointer times before the first screen.